When rsync fails partway, items it listed but never put in place still get recorded, so later runs skip them and they are never installed. A job whose source on the share is reached through a symbolic link should copy nothing.

This header already declares remove_in_area and a visitor that opens each parent folder from the destination down without following links. What it lacks is a way to look at one item, in the destination or on the share, without following links. The install step needs that after a failed rsync, to tell whether a freshly listed file really is in place as the share has it. A plain lstat on a joined path would still follow links in the middle folders. So I am declaring lstat_in_area and building it like remove_in_area. It opens the parent beneath the root and calls fstatat with AT_SYMLINK_NOFOLLOW. It returns false for an empty name, ".", "..", or a path it cannot reach that way.

I also need leads_through_link(root, path), which lstats each component of the path below the root. The root itself may be a link, since that is the mount path. It returns false when the path does not begin with the root. Tests should cover these cases:
- a middle component that is a link gives true;
- a linked root alone gives false;
- lstat_in_area through a linked parent folder gives false.